The live value labels in the main window (RPM, advance, voltage, start limiter, retard, polarity of CKPS) currently keep pictures of their recent captions and repaint from those pictures instead of letting the style paint them. Whether a kept picture may be reused depends on a hand-built description of everything that affects how a label looks, and that description is hard to keep complete and correct. I want these labels to be ordinary plain-text labels again, painted by the style every time. The gauge and the curve's box should keep their pictures, and the pixel-comparison test should still cover them.

Today `LiveCaption` reuses a picture only when its `PictureKey` matches the key taken when the pictures were stored. Most of that key comes from `PictureTaker::KeyNow`. The label-specific part is packed into the one `look` integer: alignment in the low bits, frame style from bit 32, word wrap at bit 48, margin from bit 49, and indent masked to a byte from bit 56. The label caches only when it fills its own opaque background with plain text. It keeps up to `kMostLabelPictures` captions. When that limit is reached it drops them all, and it stops keeping any if none were reused.

The weak point is that key. A margin of 128 or more runs past bit 55 into the indent bits. The mask on indent throws away its higher bits. Anything else that changes how a label paints, such as contents margins or a pixmap, is not in the key at all. In those cases a stale picture could come back. Extending the packing would be possible, but it would mean copying QLabel's idea of what matters into our code and keeping it in step with QLabel. That effort seems out of proportion to what these short labels gain, since they are probably cheap to paint. So I am removing the caching from labels entirely rather than making the key richer.

The cleanup goes through several places. `PictureKey` loses `look`, so the brace initializer in `PictureTaker::KeyNow` loses its last element. The `QLabel` include leaves the header and the `QStyleOption` include leaves this file. `kMostLabelPictures`, `LiveCaption::KeyNow` and its paint override go. In the main window, `MakePlainLabel` and `MakeLabel` stop being templates, and the six live labels become plain `QLabel`s. The main window no longer includes `app/kept_pictures.h` directly. It still makes a `LiveGauge`, so I need to check that the declaration reaches it through another header.

The `KeptPictures` test loses its stock and kept labels, the cyan ground and the `caption` helper. Its windows shrink back to 300 by 200, because the label row at y 195 is gone. The test should still require that the grabs of the gauge and the curve's box match the style's own painting pixel for pixel. That holds at every value, on both grounds, live and greyed, and for both whole and partial repaints.